In the Ethernet setup dialog, the IP, mask, gateway and printer name fields accept any character, including quotes, accents, CJK and tabs. These texts travel quoted in a command line or as datagram bytes. Such characters could break or alter the value. They should simply be impossible to type, and should never be silently replaced.

Right now the constructor of EthernetSetupDialog only caps lengths. The three address edits get m350::kNetTextMax, and the printer name gets kNameChars. Beyond that, any character can be typed. The values end up between double quotes in a single command line, or as raw bytes in a datagram. So a '"' would end the quoted field early, and anything outside printable ASCII probably has to be mangled or substituted on the way out. I would rather refuse those keystrokes at the edit than translate them later. One shared QRegularExpressionValidator on all four edits does that. It accepts space, '!' and '#' through '~', which is printable ASCII minus the quote, and the validator is parented to the dialog. Tab, accented letters and CJK then fall outside the set.

The maxLength limits stay as they are. The existing name-length test should grow to cover this. On both the name edit and an IP edit, inserting "a", a quote, "é", "中", a tab, then "b" should leave exactly "ab". That checks that rejected input is dropped rather than replaced.